Fetching a question bank into the cursor costs more memory and time per row than it should, and this grows with bank size. Every column of every fetched row keeps room for a text pointer, an integer, a real, a length and a type, even though each column only ever holds one of these. The row list can also be copied wholesale as it grows. Fetched rows should take only the space their values need, with no whole-list copying during a fetch. Every value read back must be unchanged, including NULLs, empty text, blobs read as text, and values set on the snapshot.

Today each `Row` holds a `std::array<Cell, kColumnCount>`, and each `Cell` carries a `text` pointer, an `integer`, a `real`, a `length` and a `kind`. Only one of those is meaningful for a given column, so most of the struct is padding and unused fields. Text goes into the arena one column at a time through `keepText`, which returns a literal "" for non-positive lengths. Rows live in a `std::vector`, so growing it during `fetch` moves every row already fetched.

I want each row to own one contiguous span in the arena. It will hold the columns' values back to back: UTF-8 bytes for text, and 8 raw bytes for an integer or a double. Alongside that the row keeps only a `data` pointer plus small `length` and `kind` arrays. I considered turning `Cell` into a union, but that still keeps a per-column pointer and its alignment padding, so the packed layout wins. The fetch becomes two passes per row. The first gets each type and byte count, and `sqlite3_column_text` has to be called before `sqlite3_column_bytes` so the count is the UTF-8 length. One `allocate(bytes)` call follows. The second pass copies the values in with `memcpy`. Numbers may be unaligned in the arena, so `storedValue` must read them back with `memcpy` too, and must find a column's offset by adding up the earlier lengths. It can be static because it depends only on the row. A row of all NULLs asks for zero bytes, which `allocate` has to handle without trouble. I am switching `m_rows` to a `std::deque` so fetched rows never move.

Overrides keep their meaning. Only the member order changes. A test should round-trip every kind: NULL, empty text, multibyte text, a blob read back as text, negative and large integers, and doubles. It should also cover overridden columns, a fetch that spans several arena blocks, and a single row larger than `kArenaBlockSize`.